A drill file whose title contains a line break or tab is accepted today, and that text then breaks list and heading displays. The library should reject such a title with its usual one-line message naming the language, for example that "english" must be one line without tabs. Separately, the descending Dorian confusion test plays the right scale while expecting a "major" confusion, so it should play a real major scale instead.

Right now TitleText checks that a title is a string, that it is not empty when required, and that it stays within kMostTitleChars. Nothing stops control characters, so a "\n" inside the "english" title gets through. I plan to fail on any byte below 0x20, reusing Fail with Quoted(language). That one rule covers newline, carriage return and tab together. Comparing as unsigned char matters because UTF-8 bytes above 0x7F would be negative as plain char and would be caught by mistake. I run this check before the length check, so a short title with a newline reports the line problem. The broken-file table gets a row with "a\nb" as the english title, expecting "\"title\": \"english\" must be one line without tabs".

While I am in the test file, the dorian case needs fixing. The sequence 74, 72, 71, 69, 67, 65, 64, 62 is D Dorian itself, D C B A G F E D, so it does not play a major scale and cannot pin a dorian-to-major confusion. D major descending is 74, 73, 71, 69, 67, 66, 64, 62, which truly names "major". The test should expect Confusion{"dorian", "major"} for that input.